When the program is already running without files and the user starts it a second time with a file, the running instance empties its playlist before adding the new file. The user's existing list is lost. A second start should add to the list. Clearing the list is only right when the running instance was itself started with that file on its command line, where the file would otherwise appear twice.

Right now MacroExecutor starts with firstBatchDone_ set to false, so the first macro batch it receives always clears the playlist. That was meant for a sender that launches the program with a file on its command line and then sends the same file through the channel. The rule gets applied to every run, though. A run started with no files also loses its list the first time a second start sends files to it.

The executor can't tell these two cases apart, so its constructor should take whether the run started with files. firstBatchDone_ is then initialised to the opposite of that flag, so only a run with command-line files clears on the first batch. I'll make the argument explicit rather than defaulting it, so every caller has to choose. That means the main window's construction site probably needs updating to pass its command-line state. The existing tests need the flag as well: the back-to-back test passes true, and the playlist-file test can pass false. A new test should seed a playlist with one file, build the executor with false, enqueue the same file, and expect a count of two.